The HTTP server bounds a request's head and its body, but not what it must hold while waiting for a line to end inside a chunked body. Such a line is a chunk's size line with its extensions, or the trailer fields. A client can send a chunk line or a trailer that never ends, and the server keeps buffering all of it. Such a request should be refused early. The client's connection should close, and other connections and later requests should keep working normally.

Today serve_connection reads into a beast::flat_buffer that has no maximum size. The parser's head limit and body limit cover the start line, the header fields and the body bytes. Body bytes leave the buffer as they are parsed. The parser keeps the partial text of a chunk's size line with its extensions, and of the trailer fields, until a CRLF arrives, and that text is left unconsumed in the buffer. So a client that writes "1;x=" followed by megabytes without a line end makes the buffer grow without bound. I plan to give the flat_buffer a maximum of limits.header_limit plus kReadPiece, a new constant of 65536 for the most one read takes. The bound must cover a full head plus one read beyond it, or a legitimate request would fail. When the buffer fills without a complete line, the read fails, and the request should be refused with 400. I still need to check that the overflow error actually leads to that refusal and a close, and not some other path. Capping the buffer is simpler than adding separate limits for chunk extensions and trailers.

The test sets body_limit to 16 and header_limit to 256, then sends 32 MiB of 'e' after three openings: a chunk extension, a trailer field, and a chunk extension on a path with no handler. The unknown path probably goes through the drain path, and its drain is capped by kDrainLimit at 1 MiB, so that case should be refused the same way. In each case the client's send must fail long before all of it is sent. A fresh connection must still get "read ok" back for a small Content-Length POST.